When the virtual receipt printer gets a job that calls for the stored logo 1 (which comes at the end of every receipt), it draws only a placeholder box. Testers want it to print a real logo they provide, either a picture or a few text lines such as the company name. That way rendered receipts look like the ones a resort actually prints.

Right now RenderReceipt handles any line with a logo number the same way. heightOf gives it kLogoHeight, and the loop draws a 180-wide box in its place. There is no way to hand the renderer a real image, so logo 1 always looks like a placeholder. I'll put a QImage logo into TRenderOptions. When a line asks for logo 1 and that image isn't null, the image is drawn centred with an 8-pixel top offset, and the line is o.logo.height() + 16 tall. Other logo numbers, and logo 1 with no image stored, keep the box.

A resort usually builds its logo from its company record and not from a picture. So I'll add LogoFromLines as well, declared in the header and taking std::string lines. It draws the first line larger and bold, centres the rest, and makes the image as wide as the paper. An empty list gives a 1-pixel-high image. The virtual-devices program needs a --logo1 option that loads a picture, or a .txt file as lines. It should skip blank lines and fail if the logo can't be read. Tests should check the drawn logo's height and that the box is used when no logo is stored.